Two places in the undo ring each keep their own per-thread tile-sized buffer for unpacking compressed tiles: one when checking whether a captured tile matches the previous snapshot, one when restoring a slot onto the canvas. On the interface thread that is two identical allocations doing the same job, declared in two places that can drift apart. There is also dead leftovers nearby: an unused include and a declared member for handing left-behind tiles to the compressor that nothing defines. The ring should be tidied so unpacking shares one buffer and the dead declarations go.

Right now capture declares a thread_local std::vector<QRgb> scratch sized tilePixels inside the branch where the previous tile is not Solid, and restore declares another one before its tile loop. Both exist only so Tile::unpack has somewhere to write a tile's pixels, and both run on the interface thread. Because they are separate function-local statics, each thread that touches both paths carries two tile buffers. The compressLeftBehind declaration in the header describes handing tiles to the compressor, but restore already builds its own leftBehind vector of Compressor::Job entries inline, so the declaration looks stale, and <unordered_map> probably has no remaining users in this file, which still needs a check before I drop it.

I want a single helper, next to tileRect in the anonymous helpers, that owns one thread_local vector of tilePixels and returns its data pointer. Both callers then pass that pointer to unpack. I keep it thread_local instead of making it a member of UndoRing, since capture and restore are not obviously serialised against other threads and a member would need guarding; thread_local keeps the current behaviour exactly, just deduplicated.

The edge case is aliasing: a caller must not hold the returned pointer across another unpack. In capture the pointer is used only for the memcmp loop; in restore writeTile consumes it immediately within one iteration, so sharing is fine. Unpack may also return a pointer other than the scratch one, which the callers already handle by using its return value. A test should capture an unchanged Pixels tile and confirm the previous tile is reused, then undo and redo across several slots and confirm the surface pixels match what was captured.